Two test files each carry their own copy of the routine that measures a sine component's amplitude. The only difference is that one copy hard-codes the default sample rate. The vibrato check in the effect-rate test is also a long inline block of weighted-delay bookkeeping that other sweep tests cannot reuse. I want a single shared amplitude measurement that takes the sample rate, and a reusable check that impulses through a swept delay come out between a given shortest and longest delay. Nothing the tests verify should change. This keeps the test files short and consistent, and a fix to either routine then happens in one place.

Right now the effect-rate test defines AmplitudeAt(s, f, rate, from). It projects the signal from `from` onward onto cos and sin at f and returns twice the hypotenuse divided by the sample count. The graphic EQ test has the same function without the rate argument, using kDefaultSampleRate. The two bodies are identical apart from that, so the rate-taking form is the general one. I'll move it into the shared test namespace, next to test::Sine, and have the EQ tests pass kDefaultSampleRate explicitly. The formula doesn't change, so the EQ ratios and the saturation check at 6.0 ± 0.02 should come out exactly as they do now.

The vibrato part of DelaysAndLfoCyclesKeepTheirTimes walks impulses spaced kSpacing apart. It starts at the second impulse and goes on while impulse + kSpacing still fits. For each window it asserts that every nonzero sample lies between vibratoShortest and vibratoLongest + 1 frames after the impulse, and that the window isn't empty. It then takes a weighted mean delay, and requires the smallest and largest means to be within 2 of the expected extremes. I'll lift this into a helper that takes the output, the spacing, and the two expected delays. The helper has to keep the same start, the same stop condition, the +1 slack on the upper bound, and the tolerance of 2. Otherwise the check gets looser or stricter without anyone noticing. The helper probably needs the same headers the inline code used, such as <algorithm> for min and max.

One behavioural detail matters. ASSERT_* inside a void helper only returns from the helper. Today a lost impulse aborts the whole test body, including the tremolo and later checks. After the move, the test carries on after a failure inside the helper. The failure is still reported, so I accept that. The alternative is to return a result struct and assert in the caller, which would keep the bookkeeping in each test and defeat the point. The streamed "impulse at" messages should stay so a failure still names the window.

The same tidy-up spirit applies to the JACK test client. Play and record each keep a length, a generation counter, a done counter, and process-thread-only seen/to fields, and each half of Process repeats the same generation check and clamp. Grouping those into one small struct with a begin step and a per-cycle step removes the duplication. The ordering has to stay the same: write the buffers and length, bump the generation with release, load it with acquire in the callback, and publish `done` only after the samples are copied. Playing() and the frame accessors just read through the struct.

Afterwards I should check whether the effect-rate and EQ test files still need <numbers> and <cmath> for other code, or whether those includes now belong only with the shared helper. For tests, the existing suites are the check: the EQ band-gain tests at 48000 and 96000 and at the default rate, the vibrato sweep at each rate case, and the JACK round trips should all pass unchanged. If I wanted to confirm the helper still catches a dropped impulse, I could feed it a silenced window and see it fail.